When the plugin editor closes while a combo box's dropdown menu, the "Save as..." preset dialog, or a confirmation question (such as "replace the existing preset?") is still open, those windows can outlive the editor. A combo menu can also keep answering for a box that no longer exists. A window left on screen like this points at components and a look-and-feel that are already gone, which risks crashes or stray windows in the host. Closing the editor should take every such menu, dialog and question down with it, and a combo menu whose box is destroyed should go quietly.

The existing EditorMenus test already checks that open menus close with the editor. It opens each kind of menu, closes the editor, and pumps until menuWindowsOnScreen() reaches zero. Two cases are still open. The first is the combo box popups that our own look-and-feels build: Trellix_CLAF_FlatComboBox and the dark Trellix_CLAF_FlatComboBox2 both supply getOptionsForComboBoxPopupMenu. The second is modal-ish UI that is not a PopupMenu at all: the file chooser behind savePresetAs and the AlertWindow raised by savePresetAsFile when the target already exists.

For the combo menus, the clean fix is for each look-and-feel's getOptionsForComboBoxPopupMenu to set the box as the target component and also as the watched component. JUCE then drops the menu's result once the box has been deleted, so no callback reaches a dead box. I would rather do that than make the editor chase every combo popup. A menu can outlive its box in more ways than the editor closing, and the watched-component option covers all of them. I still need to check that both look-and-feels build their options this way, because the dark one may override separately.

For the dialog and the question, the editor probably keeps a handle to the FileChooser and the AlertWindow, or to whatever launches them, and tears them down in its destructor or in the same path that dismisses menus. I need to check how savePresetAs and savePresetAsFile show these windows. If they are launched asynchronously with no owner, nothing ever closes them. One edge case is the question path: it only appears when the file exists, so the test has to create one under a temporary preset location.

The tests should pin two things down. For each look-and-feel, the options must target the box and must report the watched component as deleted right after the box is reset. Then, for both the dialog and the question, the editor is shown, the window is waited for on the desktop by type (FileChooserDialogBox or AlertWindow), the editor is closed, and the window must disappear within the pump timeout. The test should clean up the temporary folder at the end.